QEL Vantry refuses to install an app into its own program folder, and a removal leaves a record of that folder in place. This guard only works when the apps folder is spelled exactly as the program names its own folder. If the apps folder is reached through a symlink, or on Windows through Wine's drive Z: or an 8.3 short name, the program folder is not recognised. An app named "QEL Vantry" could then be placed over the program, and a removal or a journal recovery could wipe it. The program's folder should be recognised whatever path text leads to it.

Today the check that protects the program's own folder compares paths as text. The install refusal, the "left in place" handling in remove, and the undo of placements in journal recovery all ask whether a destination equals the folder that holds the executable. If QEL_VANTRY_APPS points at a symlink to that folder's parent, the destination "apps-link/QEL Vantry" names the same directory but does not match as text. The same happens on Windows when the parent is given as Z:\… under Wine, or when the app's name is the short 8.3 form of the folder. The guard then lets the install, removal or recovery go ahead.

The fix has to compare what the file system says the path is, not the string. On POSIX that means resolving links to a canonical path. On Windows I plan a platform helper that opens the path with backup semantics and asks GetFinalPathNameByHandleW for the normalized DOS name, dropping the "\\?\" prefix and turning "\\?\UNC\" back into "\\". I will call it final_path. It covers symlinks, junctions, Z: spellings and short names in one call. The other options are normalizing text by hand, or expanding short names with GetLongPathName. Neither handles Wine's drive mapping or reparse points, so asking the OS is the only approach that covers every spelling. The protected-folder check should then compare final paths whenever both sides exist.

There are edge cases. The destination may not exist yet at install time, so the resolution must handle a path that can't be opened. The helper returns nothing in that case, and the caller should fall back to the parent's final path plus the leaf name, or to the text itself. An entry that is itself a link needs a choice. I'm adding an entry_itself flag that opens the reparse point, because removing a link to the program's folder is not removing the folder. Buffer sizing must retry when the first MAX_PATH buffer is too small. The refusal message should still quote the path as the user spelled it, for example "…/apps-link/QEL Vantry is the folder of QEL Vantry itself, which renews itself with update", and not the resolved form. The same goes for the left_in_place entry.

Uninstall is different. There the folder goes with the program, so a record spelled through the link should be removed along with the product, with "QEL Vantry is removed" reported and state.json gone. That behaviour must not break.

For the end-to-end tests I'll add a row table in the records tests. Its setup links apps-link to the program folder's parent and points QEL_VANTRY_APPS at it. Install of a product named "QEL Vantry" must fail with exit code 1 and the refusal text, and the program file must stay intact. Remove of a recorded path must report it in left_in_place, keep the state entry, and exit 1. Uninstall must succeed. A second test writes a journal whose placement names the program folder, both directly and through the link. The next status must delete the journal, drop the record, and keep the program file. It is skipped for the Windows program because under Wine that folder is the prefix user's own.

At unit level, the test utilities need wine_host_spelling, which uses Wine's exported wine_get_unix_file_name, and short_spelling, which uses GetShortPathNameW. Each returns nothing where the spelling doesn't exist, so each case simply skips there. A cleanup removes whatever the test made inside the real Wine user's folder.